The wheel layout test that checks for overlapping boxes and glyphs touching cusp lines is still disabled. Glyph and label boxes meet on small bi- and tri-wheels with large fonts, and glyph boxes reach cusp lines. Now that the layout should handle these cases, the test has to run and pass. It should also cover aspect marks and charts whose glyph columns change direction from house to house. The house check must also stop passing a glyph when the cusp line beside it is missing at the glyph's radius. Without these checks, layout regressions go unnoticed.

Right now `NoBoxesOverlapAndNoGlyphMeetsACuspLine` is marked `DISABLED_`, and its comment says overlaps and cusp-line contacts are still expected. The layout work on the drawing side should now clear those cases. That work includes fitting column items into their ring's band and shrinking them when crowded, resizing cusp labels so they go round the circle, and turning outer-ring cusp lines along the ring circles. So I want the test enabled as a real requirement. I'll drop the prefix and the comment, and have the cusp-line failure message also print `all.first`. That way, a failure shows the first fault of any kind next to the first one on a line.

Before I trust a passing run, the checker itself has gaps. `CuspLineAngleAt` searches the drawn cusp-line pieces of a ring for one that spans radius `rho`, and returns the angle where it crosses. If no piece reaches that radius, it doesn't give up. It keeps the endpoint whose radius is closest to `rho` and returns that endpoint's angle. Cusp lines in outer rings can now be broken into straight runs and arcs along the circles, so a line that is simply absent beside a glyph would get a plausible angle from some far endpoint. The glyph would then count as inside its house. I'll remove that fallback, so the function returns -1 when nothing spans the radius. In `Check`, a `from` or `to` below zero then counts as `outsideHouse`, just like `h < 0`. `into` and `span` are still computed from those values, but the condition catches the negative case first. The note prints `from` and `to`, so a -1 in the message shows that the line was missing, not that the angle was wrong.

I considered keeping the nearest-endpoint guess and adding a distance tolerance. But any tolerance would just be another number to tune. A cusp line that doesn't reach the glyph's radius is a drawing fault in its own right, and reporting it directly is clearer.

`IsBoxRole` currently covers planet glyphs, planet labels, cusp labels and house numbers. Aspect marks are placed on the page too and can run into those boxes. I'll add `ItemRole::AspectMark` so the overlap count includes them. This may expose overlaps that the new layout doesn't handle. If so, the fix belongs in the drawing code, not in a narrower check.

`DrawAll` currently draws every chart with one of three fixed styles, using a const reference into `styles`. None of them seems to make columns run inward or outward house by house, which is the case where items end up at the band edges in alternating directions. I'll copy the definition instead of referencing it, and for every seed divisible by 7 set `wo::glyphColumns` to `'N'`. The copy matters: modifying `styles` in place would leak the setting into every later chart of that category. With seven as the stride and three categories chosen by seed, these charts should probably fall across different categories and sizes.

What the enabled test has to pin down is that, over the whole seeded batch, `overlaps` and `onCuspLine` are zero. It also has to keep working with the stricter house check, so that `EveryGlyphInItsHouseAndEveryPointerAtItsPlace` still reports no `outsideHouse`. If that companion test starts failing because the fallback is gone, the cause is a missing cusp-line piece in the drawing, and that is what I'll look at then.